In the saving dialog, a long destination path shown in the file-path field widens the whole window or runs past its edge while the save is in progress. The window should keep its size however long the path is. The field should show a shortened path that keeps both its start and its end, and the full path should still be readable and available to callers that ask for the field's text.

Today `Field` builds every label the same way, and `Refresh` pushes each changed text other than the progress text straight into its label with `setText`. The path text keeps changing while the dialog is open, so the label's size hint grows with it, and the layout widens the window to fit a long path. My fix is to give only the `FilePath` label an `Ignored` horizontal size policy, so its text no longer drives the window's width. In `Refresh` I then elide the text in the middle with the label's font metrics. Eliding in the middle keeps the drive or root and the file name, which are the parts the user cares about.

Before the first layout pass the label's width may be tiny or zero. I use `std::max(path->width(), 40)` so the elision never collapses to nothing. The full path goes into the tooltip, and `fieldText` returns the tooltip for `FilePath`. Callers and tests then still get the whole path, not the elided display text. A test should check that setting a long path leaves the dialog's width unchanged. It should also check that `fieldText(SaveField::FilePath)` returns the full string while the visible text is shorter and keeps both its start and its end.